The recording reader hangs for a long time on a damaged file: a record it meets half-written is retried as many times as the HDF5 library allows by default. It also does not check chunk sizes before trusting them. A damaged recording should be rejected quickly, with the reason given in the operator's words.

The header comment of Hdf5RecordingReader lists what is checked before it is believed: the format's name and version, the shape and type of /codes, the settings, and every code. Chunk sizes are missing from that list. Nothing in it bounds how long the reader waits on a record it finds half-written, which it can meet while another program is still writing the file or after that program crashed. As the comment will say, the library's default of 100 tries keeps a damaged file waiting for ages. I will cap the tries at 24, about 20 ms in all. That still lets a live writer finish a record, but a torn record soon becomes "no recording". Rejecting half-written records outright would break reading while the file is being written, and the library default is too slow, so a cap is the middle way.

The chunk sizes of /codes also need checking, so that an absurd chunk size is reported and not acted on. Where the retry limit is set (probably on the file access properties) still needs a look. Tests should pin down three things. A file with a corrupt record fails within a bounded time and with an operator-worded reason. A file with a bad chunk size is refused. A file that is being written is still read.